The statistics window is cramped and hard to read. The per-kind summary table cuts off rows and offers no way to scroll to them. Its columns are packed tight against the text, and a cell arrives already highlighted. In the balance chart, the value axis shows bare numbers without thousands separators, plus a lone "円" title that wastes space. The window also opens too small for its contents. Every row of the table should be visible at once, with comfortable spacing and no preselected cell. Chart values should be easy to read as yen amounts, and the window should open large enough to show everything.

Right now grd_stats_ is set to AdjustToContents but has its vertical scroll bar forced off. When the layout gives the table less height than its rows need, the lower rows, including the 合計 total row, just vanish with no way to reach them. fill_table calls resizeColumnsToContents and stretches the last section, so columns end up flush against their text. Nothing clears the current item after filling, which is probably why a cell appears highlighted. On the chart side, the y axis uses the "%.0f" label format and a "円" title, and the chart has no locale, so large balances print as unbroken digit strings. The window is a fixed 960 by 680.

Simply turning the scroll bar back on would just trade clipping for scrolling. There are at most twelve rows, so I'd rather size the table to show all of them. I'll give rows a fixed default section size based on the font height plus padding. After filling, I'll set a fixed height equal to the horizontal header's hint, plus rowCount times that section size, plus twice the frame width. A Fixed vertical size policy then keeps the layout from squeezing or stretching it. Because the height is computed in fill_table, it follows the actual row count, including the total row. The height must come from defaultSectionSize and not from per-row heights, so setting the default before filling is what keeps the two consistent. For the columns, I'll add a small fixed margin to each width after resizeColumnsToContents. Calling setCurrentItem(nullptr) removes the stray highlight.

For the axis, I'll give the chart a Japanese locale and turn on setLocalizeNumbers, so the labels get thousands grouping. With the amounts reading as yen, the "円" title is redundant and goes. I still need to check that localized numbers actually apply to a value axis with a "%.0f" label format in this Qt version. If they don't, the format string itself may need to change. Negative balances should still render correctly with the separators.

The window now opens at 740 high, and its width is the larger of 960 and sizeHint().width(). That way a table widened by the padding is never clipped at startup. A test should check that the table's height covers the header and every row, that it has no scrollable vertical range, and that no current item is set after construction. It should also check that the window width is at least the size hint and that the y axis has an empty title.